The film job and the soundtrack job each keep their own copy of the colour depth and of the "Picture resolution (dpi) x=...,y=... and color depth=8" log line. Both jobs should log this line identically from a single definition, so the two copies can't drift apart.

Right now the soundtrack job has its own file-local kColourDepth of 8 and its own resolutionLine, which formats with snprintf. The film job has a second kColourDepth, commented "Scans are read as 8 bits per channel", and builds its line in its own way. Both numbers exist only because the standard scan reading brings every scan to 8 bits per channel. I'm pulling the two jobs onto shared helpers anyway, so the job log header is the natural home: both jobs already include it and already write the line through JobLog.

I'll declare kColourDepth as an inline constexpr 8 in that header. I'll declare resolutionLine(ScanResolution) there too and implement it in the job log source, keeping the existing format string as it is. The header then has to pull in the film-standard geometry header for ScanResolution. Both job files drop their local copies. A test should fix the exact text produced for a given dpiX and dpiY, including "color depth=8".